The Difícil search scores each sampled world with two optional tunings beyond the seat's own points. One subtracts a share of the other seats' points. The other adds a bonus for ending the last deal on top. Both are reachable from the strength bench as --rivals and --last-deal-win. Benching found no gain from either over counting only the seat's own points, yet they still add options, snapshot fields and view accessors. The world's worth should be just the seat's deal points, and the unused knobs should go.

Today worth() in Search computes dealPoints for the searching seat. When budget_.rivals is nonzero, it subtracts rivals times the others' summed points divided by 3. On the last deal (s_.dealNumber == s_.dealsInGame), when budget_.lastDealWin is nonzero, it adds that bonus if the seat's prior score plus its deal points is at least every other seat's. That bonus logic is why SeatSnapshot carries dealsInGame and per-seat scores, and why SeatView exposes dealsInGame() and score(). The bench tool parses the two flags into SearchBudget. Both knobs default to 0.0, so by default worth already equals the seat's points. The extra machinery only serves experiments that showed nothing.

I'll reduce worth() to a single dealPoints call for s_.seat and return int, since dealPoints yields points with no fractional share. At the call site, w becomes const int and still feeds totals[i] and each auctionTotals_ entry through the existing additions. I'll leave a short comment saying this also matches what wins games against the rule table. Then I'll drop rivals and lastDealWin from SearchBudget and their parsing and usage text in vantrel-strength. I'll remove dealsInGame and scores from SeatSnapshot along with their filling in snapshotOf, and the two accessors on SeatView. Keeping the fields "just in case" would leave dead state that suggests the search reads scores when it doesn't.

Any other reader of scores, dealsInGame() or score() would stop compiling, so I need to grep to confirm there are none. A test should pin down that, with default options, Difícil decisions for fixed seeds come out unchanged, because the defaults already made worth equal to the seat's own points.